When a file is copied into a folder that the copy itself just created, or to a name that a prior look found free, the copy writes straight under the final name. If something already has that name by the time the write happens, the destination should be handled like any other existing file. The user's chosen policy, such as keep a copy or replace, must still apply, and nothing should be overwritten or mangled silently. This matters because folders can be shared and the earlier look can be stale. Tests should cover this case.

The existing-destination table test only goes through CopyOneFile. That entry point never passes an in-place hint, so the path that writes under the file's own name without staging is never tested against a name that is already taken. The lower-level copyFileAt takes an InPlace argument. With InPlace::Fresh, it probably trusts that the target name is free and opens it directly. If that trust is wrong, the if-exists policy may be skipped or the open may fail in an unhelpful way. I need to confirm copyFileAt falls back to the normal existing-destination handling when the name turns out to be taken, and fix it there if it does not.

To pin this down, I am giving each Row an inPlace field that defaults to InPlace::Never, so every current row keeps its behaviour and still calls CopyOneFile. Rows with another value call copyFileAt directly. They open the source and destination folders with OpenFolder, pass FollowLink::No, a null progress pointer, and the row's policy. I am not adding a parallel test, because the point is that a taken name under Fresh must be judged exactly as elsewhere. Reusing the same table, with the same checks on content, links and inode, states that directly.

I am adding two rows, one for KeepCopy and one for Replace, both with a pre-existing non-link destination and matching timestamps. The direct call returns a CopyOutcome rather than a bool, so for now I only assert that the result is not CopyOutcome::Result::Failed. The content, symlink and inode checks that follow are shared with the other rows and carry the real expectations. Adding a Fail row under Fresh is worth considering later, once the outcome mapping is clear.